The reserved installation file keeps the database, FTP and service passwords, but today only the database password can be stored through the program. Nothing warns when the service code, encoding key or FTP password are still the documented defaults. The file is read even when other users can access it. Files the program writes follow whatever umask the caller has. Each of these should be closed.

Right now `Installazione` offers `carica`, which fills in defaults for missing keys, and `salvaPasswordDB`, which narrows the umask around a QSettings write so the file is private from its first byte. That write is hard-wired to the "PasswordDB" key. I'll turn it into a general `salva` taking any key and value, and have `salvaPasswordDB` delegate to it, so the config command can set "CodiceServizio", "ChiaveCodifica" and "PasswordFTP" through the same private-write path. To find defaults, `chiaviPredefinite` compares the service code, encoding key and FTP password with a default-constructed `Installazione`, so the defaults stay defined in one place. `avvisoPredefiniti` builds the level-0 warning from that list and is empty when the list is empty. The header now needs `QStringList`.

`verificaRiservatezza` accepts a missing file. It refuses the file if any group or other bit is set, not only read bits, and the message names the path and "chmod 600". `applicaMascheraProgramma` sets umask 007, which keeps databases, printouts and logs to owner and group. The start-up code and the config command probably need wiring to call these, and that still needs a look. Tests should check that 0600 and 0400 pass while 0640, 0604 and 0660 are refused, that the key list shrinks as values are saved, and that the umask reads back as 007.